Two problems in the household service's connection and hashing code. Every database connection the pool opens switches the file's journal mode and briefly takes the write lock to prove the file is writable. So a connection opened while another request is writing waits behind that write, when the check is only needed once, at start. And if checking a password throws, its hashing slot is never given back. After enough such failures every sign-in blocks for good. The service should still refuse an unwritable file at start, and every hash should return its slot however it ends.

Today the `Database` constructor does more than open and configure a connection. For a file it also sets `journal_mode = WAL` and runs `BEGIN IMMEDIATE` then `COMMIT`. This proves the write lock can be taken, which a read-only folder refuses. `openConnection` builds a fresh `Database` for every connection the pool grows by, so each one repeats that work. Taking the write lock means the open can sit under the 5000 ms busy timeout while another connection holds a write. WAL mode stays with the file, so one switch and one proof are enough. I plan to move that part into its own method, `requireWritable`, which keeps the path in `path_` for its message. `HouseholdApi` calls it only on the first connection, before `migrate`. Inside the method a failure throws a `DatabaseError` instead of closing the handle itself. The caller's `unique_ptr` then destroys the connection, which probably closes it, and that needs a look. The read-only refusal the constructor makes through `sqlite3_db_readonly` stays in the constructor and now uses `closeAndThrow`. The header comment has to stop promising WAL from the constructor.

On hashing, `hashPassword` already releases `hashSlots_` on both the normal and the exception path, but only through a hand-written try/catch. `verifyPassword` releases only on the normal path. I want a small scoped guard, `HashSlot`, that acquires in its constructor and releases in its destructor, used by both functions, rather than copying the try/catch a second time. While here I am also dropping `opened_`, which nothing reads. I am also dropping the `std::max(1, …)` clamp on `concurrentHashes` from the constructor body. I have to confirm a zero or negative value is still clamped wherever `hashSlots_` is constructed, because a semaphore with no slots would hang every hash.

Tests should pin three things. A verification that throws must not use up a slot: more failing verifications than there are slots, followed by a good sign-in, must still finish. Opening an extra pooled connection while a write transaction is held must not wait on the lock. Starting against a read-only folder must still fail with the "cannot be written" message. An in-memory database should start as before.